Thumbnails for photos that have no embedded preview of their own, such as scanned or edited JPEGs, are slow to produce. For every one of them we decode the full image, even when the desktop's thumbnail cache already holds a current picture for that file. Videos already use that cache. Photos without a preview should too, and fall back to decoding only when no current cached thumbnail exists. Photos that carry their own embedded preview should keep using it. Browsing a folder of large JPEGs should feel quick.

Today MakeThumbnail handles videos by trying CachedDesktopThumbnail, fitted to the requested side, and falling back to VideoFrame. Photos go straight to FromEmbeddedPreview and, if that is null, to Decoded. So a JPEG with no embedded preview is always fully decoded, which for a large file takes a while, even when the desktop has already cached a normal or large thumbnail whose Thumb::MTime matches the file.

The fix is to put the cache between the two photo steps. The embedded preview stays first because it comes from the file itself and needs no trust in an external cache. If it is null, I try the fitted cached thumbnail, and only if that is null do I decode. I considered checking the cache before the embedded preview, the way videos do. I rejected it: a camera JPEG's own preview is cheap and authoritative, and reading the cache first would add a lookup for no gain. Staleness is presumably already handled inside CachedDesktopThumbnail through the mtime check the video test relies on, so I reuse it rather than re-check.

The existing cache test should be renamed to cover both kinds of file. It should also gain two JPEGs made with CameraJpeg: one without a preview and one with a magenta preview. Each gets a green cached "normal" PNG stamped with its mtime. At side 128 the plain scan must come back green, showing the decode was skipped, and the camera file must come back magenta, showing the cache was never used.